Reads and writes on a serial line only notice an abort from another thread at the end of a short polling slice, so an abort can lag by several milliseconds, and every blocking wait is chopped into slices that wake up even when nothing happens. Every byte also passes through the serial library's own buffer and costs extra system calls. An abort should end a blocked read or write immediately, a wait should sleep until data, the deadline or the abort arrives, and a device that disappears should still be reported as lost.

Today write() hands the whole buffer to QSerialPort::write and then loops on waitForBytesWritten in slices clamped between 1 ms and AbortPollMs, checking isAborted() and the deadline between slices. read() does the same with waitForReadyRead and then takes data out of QSerialPort's internal buffer with m_port->read. So an abort is seen at worst one slice late, an idle line wakes every slice, and each byte is copied through QSerialPort's buffer on its way in or out. A lost device is detected only when QSerialPort reports ResourceError.

The root cause is that the only wait primitives are QSerialPort's, and they cannot be woken from another thread. I want a wait that another thread can end at once. An eventfd created with the line, polled together with the port's own descriptor, gives that: wakeUp() writes to it, and the base class's abort() probably calls wakeUp(); I still need to check that it does so after setting the abort flag. I considered just shrinking AbortPollMs, but that trades latency for more wakeups and keeps the buffer copy. A self-pipe would also work, but eventfd needs one descriptor and counts writes, and EFD_NONBLOCK keeps both ends from blocking. I create it in the constructor and close it in the destructor after close(), so abort() can signal it at any moment, even while the port is closing. If eventfd fails, open() refuses with a clear message instead of running without abort.

With the descriptor driven directly, write() loops over ::write, advancing through the data on partial writes, retrying on EINTR, and falling back to poll for POLLOUT on EAGAIN or EWOULDBLOCK. This probably relies on QSerialPort having opened the device non-blocking, which I should confirm. read() polls for POLLIN, then reads at most the smaller of maxBytes and ReadChunk. A read that returns 0 after poll said the descriptor was readable means the far end hung up, so I treat it as EIO. One helper maps errno to an error and sets m_lost for EIO, ENXIO and ENODEV, which covers a pseudo-terminal whose peer closed and an unplugged adapter.

The tricky part of the wait is a stale signal. An abort that has since been reset leaves the eventfd readable. So when it fires I drain it and loop back, and the loop checks isAborted() first; the flag decides, not the descriptor. poll is called with the remaining deadline clamped at zero and at INT_MAX, EINTR simply retries, and a zero result counts as a timeout only once the deadline has really expired. On a timeout or abort mid-write I clear QSerialPort's output queue, as before.

Since nothing goes through QSerialPort's buffers any more, drainOutput only has to watch the driver queue through TIOCOUTQ, and the bytesToWrite checks go away. The includes drop their Q_OS_UNIX guards because poll, eventfd and ioctl are now used unconditionally. That ties this file to Linux, while open() still has a Q_OS_WIN branch, so the build setup for other platforms needs a look. AbortPollMs goes away, so I have to check whether anything else refers to it. The header comment should describe the new design.

Tests should check that abort() from another thread ends a blocked read and a blocked write at once, long before the timeout. After an abort is reset, the next read should time out or succeed normally and not report an abort. A write bigger than the pty buffer should arrive complete once the other end reads. A read on a pty whose far end closed should fail and set isLost(). A read with a short timeout and no data should report TimeoutError, and a read with maxBytes above ReadChunk should return at most ReadChunk bytes.